Skill scanning hands back loose JSON objects, so callers such as the skill toggle look up "toggleable" and "directory" by string key. Callers should work with typed skill records instead. The JSON that clients receive for skills must stay exactly the same.

Today scan_skills builds a SkillEntry for each skill and then turns it into Json straight away. The toggle code has to search that list with find_by_id_in_other_state and read its fields through true_member and text_key. Any typo in a key fails silently. I want scan_skills to return std::vector<SkillEntry> and to keep sort_skills working on those records. Serialization should happen only at the edge, where skills_mcp_state builds the response. Toggling can then match on entry.id and entry.enabled and refuse when entry.system is set. The source field should also become a typed value built from the provenance file, not a raw Json. A record whose provenance file is unparseable must still serialize "source" as null.

In this test file, summary() builds strings from "id", "name", "description", "kind", "enabled" and "toggleable". I'd rather keep it reading the serialized form, so it still pins the wire shape, including kind being "system" or "user" and toggleable being the opposite of system. So each record is converted to Json as it is iterated. That needs SkillEntry to convert implicitly to Json, which probably lives beside the record type and still needs a check. The provenance test should do the same: convert the first entry to Json, then expect "source" to be null once the file holds "not json".